When an operator resolves a conflict by keeping the value another station stored, a record row still gets this operator's "修改" (modified) mark, just as a scan row would get their operator and date. A kept row is not this operator's edit, so it should not be marked as theirs. The test should expect that for records as well as scans.

The test decides what a row should look like after a conflict is resolved. Right now it expects the stamp fields in c.stamps whenever the operator chose to replace, or whenever the form name ends with "records". So for record forms it expects the "修改" mark even when the operator keeps the other station's value. Scans already take the stricter rule, where only a replace stamps the row. The fix is to apply that same rule to records, so the expected changes include c.stamps only when replace is true. The edited column still expects typedStored on replace and storedNow on keep.

I will update the comment to say the rule covers both cases: a scan's operator and date, and a record's "修改" mark. The code that writes a kept record row probably still adds the mark and needs a look, so the test will likely fail until that is fixed. With this change, rowIsAsExpected checks that a kept record row matches the other station's row exactly, apart from the chosen column value.